The station-file block reader decides whether a network block can be kept as a record by counting lines: known fields, "other" lines and an expected total. That rule is hard to check against the file checker, which says a block may hold each known field once and nothing else. It also treats a line without "=" as a field named by its whole text, so a bare "ssid" line replaces the block's reported ssid. The reader should take a name only from before the first "=", and record exactly the blocks that hold ssid, psk and optionally priority, each given once.

Today Field splits each line at the first "=" but falls back to the whole text as the name and an empty value when there is none. It decodes ssid, psk and priority on the spot, bumps others_ for anything else and again for a missing "=", and counts every line in fields_. Done then compares fields_ against 2 plus one if a priority parsed, and wants ssid_ present and quoted, psk_ present and no CheckCredentials error. The count does catch duplicates and bad priorities, but only indirectly: a failed DecimalInt silently drops the expected total to 2, so a block is rejected because the sums disagree, not because of a rule anyone wrote down. A bare "ssid" line is worse: it sets ssid_ to DecodeString of an empty value, changing the ssid the StationBlock reports.

I want the rule stated directly. A line without "=" makes the block not plain and touches nothing else. For the three fields a record holds I keep the raw value in its own optional slot; a field outside those three, or a second line for a field already filled, clears plain_. Decoding psk and parsing priority moves into Done, after the plain and quoting checks, so neither is decoded for blocks that can never be recorded. Priority defaults to 0 when absent, as now. I still decode ssid in Field on every ssid line, so the block's reported ssid remains the last one given, the way the tool takes it, even when duplicates rule the block out as a record.

The slots hold string_views into the line text, so that text must outlive the reader until Done; it probably does, since StationBlock already keeps a view of the block text, but I will check the caller. The checker in the other file is moving to the same model, a list of names seen and "given twice" errors, so the two should agree on which blocks are plain.

Tests should pin that a valid ssid plus quoted psk records with priority 0; that a valid priority carries through; that a duplicate ssid, psk or priority, an unknown field, a line without "=", an unquoted ssid or psk, or an unparsable priority each leave no record; that a bare "ssid" line does not change the reported ssid; and that recordable false or a CheckCredentials error still yields no record.